The tensor source file cache hands callers a raw POSIX descriptor, and the open failure surfaces as a generic runtime error. Callers such as the container writer then call fstat, pread and copy_file_range directly on it. Source files should be reached through the project's common file layer instead, with a proper I/O error that keeps errno.

Today `tensor_source_files` keeps a map from path to `unique_fd` and returns the raw `int` from `descriptor`. Every consumer then calls POSIX directly. The container writer is one: `holds_range` calls fstat on the descriptor, and `copy_payload` loops over copy_file_range. The common file layer now has `random_access_file` with positional reads, `regular_size` and `copy_to`, so the cache should store and hand out that type. I switch the header from output_file.hpp to file_io.hpp. I replace `descriptor` with `file`, which returns a const reference into the map. That reference stays valid because std::map does not move its nodes.

On open failure, `random_access_file::open` returns nullopt. I throw `io_error` carrying errno, not the old `payload_error`, and the message text stays the same. I must read errno right after the failed open, before anything can overwrite it. Every caller of `descriptor` has to move to `file` and pass the object, not an int. The container writer is one such caller, and others probably need a look too. A test should check that repeated calls for one path return the same object. It should also check that a missing path throws `io_error` with the "<path>: failed to open tensor source file" message and a nonzero error number.